The migration artifact insert only works for projects and revisions that are already visible. A legacy migration run creates its project hidden and imports revisions and artifacts into it before it is revealed, so its artifact puts fail as "not found", and a retried put cannot find the artifact it already wrote. The migration needs a way to insert artifacts tied to one of the owner's runs. It should reach the run's hidden project, accept exact replays, and refuse new artifacts once the run is past its artifact-import stage. Plain puts must behave as they do now.

Today insert_migration_artifact takes the writer lock and opens a write transaction. It counts visible revisions with COUNT_VISIBLE_ARTIFACT_REVISION for the artifact's owner, project and revision, and answers not_found_error unless the count is exactly 1. It then looks the artifact up with select_visible_artifact. A stored row that equals the incoming one in every field is returned as a replay, a differing one gives migration_conflict("artifact_replay_mismatch"), and otherwise the row is inserted. Every check is about visibility. A run's project stays hidden until the run finishes, so the migration cannot use this path for its own artifacts.

I want the caller to be able to tie the insert to a run, naming the owner, the run id and the inventory checksum. The existing two-argument overload stays and delegates with no binding, so current callers and the plain-put behaviour do not change. I prefer this to loosening the visible-revision query. A looser query would let any put land in hidden projects. It would also lose the tie to a specific run, its checksum and its stage, which is what actually authorises touching the hidden project.

With a binding, the cheap checks run before the lock. If the artifact's owner_id differs from the binding's owner, the answer is not found; otherwise another owner's artifact could land in the run's project. The artifact's metadata is then checked against the binding through check_migration_artifact_metadata, and its error is passed through. Inside the transaction, a query in the migration statements (SELECT_BOUND_TARGET_STAGE) reads the run's stage, keyed on owner, run, checksum, project and revision. No row means not found. The artifact lookup then uses select_artifact rather than the visible variant, since the project is still hidden. An exact replay is returned whatever the run's stage, because a retry after the run has moved on should still succeed. A genuinely new artifact is refused with migration_conflict("migration_artifact_stage_conflict") unless the stage is RevisionsImported. Once artifacts are imported, the set is closed.

Beyond this file, the header needs the new overload and MigrationArtifactBinding. The migration statements need the stage query, whose exact filters (active resolution, the project and revision matching) still need a look. The metadata check has to exist beside them. This file also now includes the migration's sql and statements headers.

Tests should pin down several cases. An owner mismatch is not found. A bad-metadata error passes through. An unknown run, a wrong checksum, or a project or revision that does not match the run all return not found. An insert at REVISIONS_IMPORTED into the hidden project succeeds. An identical replay after the stage advances returns the stored row, while a differing replay gives artifact_replay_mismatch. A new artifact at a later stage gives the stage conflict. The unbound overload still refuses hidden projects exactly as before.